When I press OK on a new record that the database refuses (a trigger that aborts the insert, for example), no error appears. The page leaves add mode as if the record were saved, and the error only surfaces later when I select another node. I want the refusal reported right away, with the page still in add mode so I can fix the record or drop it with Cancel. Afterwards the tree should be unchanged and nothing stale should pop up.

Right now `finishAdding` wraps `post()` and `cancel()` in a try that swallows `vok::DatabaseError`. The comment there says the record is left pending for the record-set layer to report at the table's next move. After that it hides the OK and Cancel buttons, so the user leaves add mode with an unsaved record and gets the error later, out of context. `LoadTree` has a related weakness: it calls `projects->refresh()` only after it has cleared `TreeView1`, `ProjectList` and `CriticalList`. If the refresh fails because a pending record cannot be stored, the user is left with an emptied tree.

I'll drop the try/catch so `post()` throws straight out of `finishAdding`, before the buttons are hidden. The failure is then reported now and the page stays in add mode. The existing handler that shows error messages probably catches it, but that still needs a look. I'll move the refresh to the top of `LoadTree`, before anything is cleared, and guard it with `dm_` and `projects->isActive()`, so a failure there leaves the tree intact. The test should install a trigger that refuses inserts into `major` and add a major under "12,3". Pressing OK should give exactly one message containing the trigger text, with the form still adding and `ProjectList` unchanged. Pressing Cancel should leave `Major` in Browse with "12,3" still selected, and selecting "14" should raise no further message.